Tag and PromptVersion each carry their own copy of the same bookkeeping code. Both have a private write helper that wraps a field assignment in willChange/didChange, and both have identical keepSavedState, restoreSavedState and forgetSavedState logic for snapshotting and rolling back their data. The duplication is easy to let drift. The models should share a single implementation, and their setters and rollback behaviour should stay exactly as they are today.

Right now Tag and PromptVersion each define a template write(assign) that calls willChange(Change::Fields), runs the lambda, then calls didChange(). Each also manages an m_saved unique_ptr<Data>. keepSavedState copies m only if nothing is saved yet. restoreSavedState copies the snapshot back into m if there is one and then resets it. forgetSavedState just resets it. The two copies are identical apart from the Data type, and other models probably have the same thing. I want a shared templated base, parameterised on the data type, that owns m, m_saved and the three saved-state methods. Its write should take the Change kind explicitly as its first argument, so a model that later needs a different change kind can reuse it.

The edit here is mechanical: delete the local helpers and pass Change::Fields at every call site, including the multi-field ones such as Tag::update and PromptVersion::setTagTexts. The headers for both classes need their base class and declarations updated to match, and I should check whether any other models use the same pattern. Tests should check two things. First, each setter still triggers exactly one willChange/didChange pair with Change::Fields. Second, for saved state: a second keepSavedState does not overwrite the first snapshot, restoreSavedState with no snapshot leaves the data alone, and after a restore or a forget a later restore does nothing.